The transfer session currently talks to the user on its own: it shows warnings and errors and asks the overwrite and first-block questions through a Prompter handed to it. Because of this, the dialog has to wrap the prompter just to refresh its status line first, and any other driver, such as the command line loop, has to supply a full prompter. The session should report what to show and what to ask, and leave the showing and asking to whoever drives it.

Right now TransferDialog gives TransferSession a StatusFirst, a Prompter wrapper that runs showStatus() before each message, so that the notice of a finished transfer appears next to the full byte count. start() returns a bool and tick() returns only a TransferState. Everything the session decides to say or ask happens inside those calls. I'm taking the Prompter out of the session. Each call will return a TransferStep holding the state, an optional notice that is handed out once, and a question. The dialog then owns all interaction, and StatusFirst goes away because showNotice can call showStatus() before ui_.showMessage itself.

There are two kinds of question. After start(), the state is Idle and the question is not empty when the destination already exists. If the user agrees, I call start again with replace set. If they refuse, I clear the status and return. During a tick, the new Asking state means the first-block question is waiting, and I pass the answer to answerFirstBlock(). Any step that is not Running, including a failed restart, shows its notice. A Completed step accepts the dialog. The timer stops before a question is asked, so no tick runs while the modal prompt is open. Tests should check three things: start without replace returns the overwrite question and does not touch the file; the open-file warning comes back as a notice; and the Asking → answerFirstBlock path finishes the transfer. The command-line driver probably needs the same changes.